Loading the configuration at start-up reports a failed write of the defaults through an optional status out-pointer. Callers can leave that pointer out, so a failure is easy to miss, and the call does not match the result type other parts of the store and link code now use. Start-up loading should return one result that holds either the record in use or the failure. A failure should mean the defaults are in use but could not be saved. The configuration tests need to keep compiling and passing against that shape, with the brace formatting brought in line with the rest of the code.

Today loadConfigAtStartup returns a plain ConfigRecord and takes an optional base::Status pointer. It calls ensureFile and ignores the result. If the file is at least one record long and record 1 reads, it decodes that record. Otherwise it writes the defaults with writeConfig and copies that status out only if the caller asked for it. I am changing the function to return base::Result<ConfigRecord>. The read path returns the decoded record. The rewrite path returns the writeConfig status when it fails and the defaults when it succeeds. The ignored ensureFile results become explicit base::skipOnError calls, here and in refreshFromFile, because a file that cannot be created shows up later as a failed write. I prefer this to keeping the out-pointer with a default of nullptr, since that is exactly what makes it easy to drop the error. It also matches how rewriteStatusArguments is moving to base::Result with message() and valueOr.

In this test file, every call that used the record directly no longer compiles. In SetUp, in the test that reads an existing longer record, and in the test that rewrites a short file, I unwrap with valueOr({}). That keeps the tests' meaning: in a writable temp directory the load succeeds, so valueOr returns the real record. The existing expectations then still pin the behaviour. A record-plus-tail file keeps PortNumber 2, BaudRate 4800 and ReadDelayMs 5 and is left as it was. A three-byte "abc" file comes back with BaudRate 38400 and is rewritten to exactly ConfigRecord{}.encode().

One weakness of valueOr({}) is that a failed load would fall back to a default record. The short-file test would then still see 38400, so that expectation alone would not catch a failure; its check on the rewritten file bytes is what would. Asserting ok() first would be stricter, and I may add that. The rest of this file is formatting only: the access specifier is indented and the delayTexts case list is re-wrapped. Other callers of loadConfigAtStartup, probably MainWindow::loadWindow, still need to be checked for the new return type.